Every modal dialog in the host (the "Spreadsheet Link" options dialog, the calibration dialog, and probably others) builds its template by hand. Each one repeats the same window style, position fields and caption, and each places its own OK/Cancel button pair. That duplication lets dialogs drift apart in look and behaviour. The dialogs should share one source for the modal frame and the standard OK/Cancel buttons so they stay consistent.

Today optionsTemplate builds a default DialogTemplate. It sets the style to WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK, sets x/y/cx/cy to 30, 30, 260, 78, and sets the caption. It then adds its own controls and finishes with two buttons. OK is IDOK with BS_DEFPUSHBUTTON | WS_TABSTOP | WS_GROUP at row 7. Cancel is IDCANCEL with BS_PUSHBUTTON | WS_TABSTOP at row 25. Both are 14 high, in a column starting at 203 and 50 wide. The calibration dialog does the same thing with different numbers (40, 40, 220, 70; column 166, width 47). Nothing changes between dialogs except the caption and geometry, so the right fix is two shared helpers in a host-level dialog header that replaces dialog_text.h. The first builds the modal frame from a caption plus position and size. The second appends the OK/Cancel pair given only the button column x and width, since the rows and height are the same in every dialog.

I'll use the same helpers in each dialog instead of putting a wrapper in each file, so the defaults live in one place. This file names them as host::modalDialogTemplate and host::addOkCancel. The other file calls them unqualified, so it is probably already inside the host namespace. The results must match the old templates exactly: the same style bits, the same control order with OK after the custom controls, the same IDs, flags and coordinates. Other users of dialog_text.h still need a look to confirm nothing else relies on that header. A test should build both templates and compare their style, geometry, caption and button controls field by field against the old hand-written values.